The serial-port classes still carry an old "C" prefix: CModulePort, CSerial, CPortProxy, CShieldProxy and CVoiceProxy. The rest of the codebase names types without a prefix, for example SettingsStore. These names should drop the prefix so naming is consistent everywhere. Behaviour must not change, and every user of these types must still build.

This file holds the CModulePort member definitions: WriteByte, ReadByteWithin, Query and Expect. WriteByte pauses for writePacing_ when it is non-negative, then writes one byte with a 1000 ms timeout. ReadByteWithin maps a negative timeout to kInfinite and succeeds only when exactly one byte arrives. Query writes and then reads, and Expect compares the reply with the expected byte. The header is being renamed to ModulePort deriving from Serial, so these out-of-line definitions must carry the new qualifier or they will not match the class. Only the qualifier changes; the bodies stay as they are.

A plain rename is better than keeping a CModulePort alias. An alias would leave two spellings in use and defeat the consistency goal. All users have to move together: the bootloader helpers that take a port reference, PortProxy's Port() accessor and port_ member, and ShieldProxy's Probe function-pointer signature. I should probably still grep for leftover C-prefixed names in tests and other sources. No new test is needed. The existing port and bootloader tests compiling and passing against the renamed types is enough to show behaviour is unchanged.